Typing and pasting into a masked edit can't be tested without the control. The rules for where a typed or pasted character lands live inside the edit control's key and paste handlers, along with the code that blanks a selection. Those rules say which input position a character lands in, when a selection is cleared first, how a pasted character that matches a literal steps over it, and which characters are refused. Each handler also repeats the split, pad and rejoin work. I want these editing steps available as plain text operations on a parsed mask, so they can be unit-tested and the control can use them.

Today TCustomMaskEdit does all of this itself. Blanked splits EditText() into characters and pads the list to PositionCount() with the blank. It resets the selected positions to their literal text or the blank, then joins the list back into a string. InputChar picks a base text: a cleared copy when Stop - Start > 1, otherwise the text as it is. It finds NextInput(Start) and checks EditMask::Accepts. Then it splits, pads and joins again before ApplyEdit. PasteText runs its own loop. A character equal to the literal at Pos steps past it. Otherwise the character goes to the next input position if that position accepts it, or it is dropped and the paste marked Refused. The loop stops once no input position is left. The logic can't be reached without a control instance, and the split/pad/join pattern is written out three times.

I'll move the logic into the edit-mask module as free functions that take a TParsedMask and a text. BlankRange does the clearing. TypeInto updates the text in place and returns false when no position takes the character. PasteInto returns the new text and reports the caret and the Refused flag. Small private helpers in an anonymous namespace cover cell padding, joining, and the input-position search. That search starts at max(Pos, 0), skips literals, and is capped at the position count, matching what NextInput appears to do. I'd rather not leave these as member functions and test them through the control. The mask and the text are the only state they use, and the control then only needs to handle the beep and ApplyEdit. The header comment should say that every step keeps the text's length in positions.

Edge cases to keep. A selection of exactly one position is not cleared when typing, but it is cleared when pasting. A Start past the end makes typing fail and leaves the text untouched. An empty paste over an empty selection leaves the text as it is with the caret at Start. A paste stops once it runs out of input positions. A negative Start is clamped.

On the control side, Blanked becomes a one-line delegation. InputChar and PasteText call the new functions and keep MessageBeep and ApplyEdit. The <vector> include can probably go. Tests should use a phone mask and check pass-over of a matching literal, refusals, a selection that is cleared and partly refilled, and overflow at the end. For typing, a case-converting mask should show uppercasing, skipping a literal, a wide selection cleared first, and refusal both inside the text and past its end.